Opening a table cell in the grid editor and closing it unchanged can rewrite the file. An escaped pipe shows as "\|" in the field and gets escaped again on write. Cells should show their text as it reads, "|" for "\|". They should write nothing when untouched and escape a typed pipe exactly once, so files stay as authored.

Today the cell field is seeded with the raw trimmed source, so "a\|b" shows its backslash. When the edit is written back, cellText replaces every "|" with "\|", and that turns an existing "\|" into "\\|". The result escapes the backslash instead of the pipe and splits the row. The grid's displayText also shows "\|" literally. A blind replace also fails when the user types a backslash before a pipe: an odd run of backslashes would eat the escape. I want a matched pair in the table tools. unescapeCell turns only "\|" into "|", keeps other backslashes, and treats an escaped character as consumed. escapeCell writes "\|" and adds one more backslash after an odd run. Going through this pair lets cellText compare the edited field with cellFieldText(original) and write nothing when they match.

Line breaks are still flattened to spaces. Tests should round-trip tricky cells: a code span with a pipe, trailing backslashes, "\\\|", and "\*". Each should come back unchanged, still split into the same cells, and read back as typed.